The invoice-list benchmark reports what a re-read of testata on demand costs, but only as a plain refresh on the interface thread. That is not what the user gets. The navigator's Refresh button on the invoice list re-reads a table that re-reads itself in the background. So the number says nothing about how long a click freezes the window, or how long it takes before fresh rows actually show up.

The benchmark should measure the Refresh button as the user presses it. It should report how long the click holds the window, how long until changed rows are applied, and how many background fetches ran. The plain on-thread figure stays alongside for comparison.

Right now the benchmark calls diz.Testata.refresh() three times, pumps events after each call, and prints a median labelled "re-read of testata on demand (Refresh) with the window shown". The label points at the Refresh button, but the measured path is a synchronous refresh. The program sets testata up to re-read itself periodically, and for such a table the button hands the work to the periodic re-read's thread. The cost a user feels therefore has two parts. One is the time the click itself blocks the event loop. The other is the delay until the background result is applied. Neither part is measured.

I'll keep the existing on-thread loop and add a second one that drives the real button. First I set a refresh interval of 10000 on Testata, as the program does, so it behaves like the production table. Then I attach a fetch observer through DbRereadDiagnostics, so I can count the background fetches the clicks trigger.

Each iteration changes something on the server so that arrival can be detected. I flip inviata for id_invio i+1 with a direct SQL update and remember the current text of the inviata cell at row i. Then I time window.headerNavigator->click(DbNavigator::Button::Refresh) on its own. After that I pump events in 5 ms slices until the cell text differs, and take that as the arrival time.

I poll the cell rather than waiting on a signal. The visible value changing is the outcome the user cares about. It also doesn't depend on which signal the background path emits. The 10-second cap on t.elapsed() keeps the benchmark from hanging if the rows never arrive. In that case the arrival figure would show about 10 s, which is itself an honest result. This assumes row i carries id_invio i+1, which probably holds for the generated data but is worth a check.

Afterwards I clear the observer and set the interval back to 0, so the periodic re-read section that follows starts from its own configuration. The header comment and the printed output change to match. The on-thread median gets its own line, and a second line gives the click median, the arrival median and the fetch count. The file also needs db_navigator.h for the button enum.

A separate test that a destroyed table cuts its in-flight background re-read off fits with this. Clicking Refresh while the window may later close should not leave the program waiting on the server.